When several writers in this program append to the same file at once, one append can interleave with another, and a failed append truncates the file back to its starting length, which can wipe out bytes that other writers added in between. Appends should arrive whole, and a failure should never destroy another writer's data.

Today AppendFile creates a missing file exclusively (falling back to opening the file another writer just made) and adds the parts at the end. Nothing orders concurrent writers, though. If the parts go out in separate writes, another writer's bytes can land between them. On failure the file is cut back to the length it had earlier, or removed if this call created it. That earlier length may come from before a concurrent writer added its bytes, so the rollback can cut those bytes off or delete a file that now holds another writer's data.

My plan is for writers to take turns with flock and to send the parts in a single write, such as one writev. The rollback length is read only once the lock is held, so truncation only drops this call's own bytes. A file this call created is removed only if it still holds nothing else. flock only coordinates writers in this program, which the comment should say. Tests should check that concurrent appends come out whole and that a failed append leaves bytes written earlier by others intact.